The packed-output test also checks the decoder's RGB565 against djpeg's own `-rgb565 -dither none` output, read back from a BMP. That djpeg reference is an unreliable oracle. The test should stop depending on it while still checking every packed space against djpeg's decode.

Inside `TheHardwareWritesEveryPackedSpaceAsDjpegDecodes`, each packed space is already checked against `Packed(rgb, space)`, with `m_jpeg->Decoded()` expected to be 1. After that loop the test resets, decodes to `MK_JCS_RGB565`, and widens each 16-bit word by plain left shifts (`w >> 11 << 3`, and so on). It then compares the result with `DjpegBmp`, which runs djpeg with `-rgb565 -dither none -bmp` and reads the 24-bit rows back bottom-up. That check only holds if djpeg's BMP writer widens 565 the same way and the installed djpeg takes `-rgb565` at all. I can't count on either, so the comparison is probably checking djpeg's writer more than our packing.

I'll remove the block rather than change the widening to match one djpeg build. RGB565 packing should stay covered by the `Packed` comparison, but I still need to confirm that `MK_JCS_RGB565` is among the spaces that loop walks. `DjpegBmp` then has no user here, so I'll delete it from the helpers after checking that no other test calls it.